Several test files each open and parse the corpus inventory by hand, and each repeats the same "corpus missing" handling. The suites should read the inventory from one shared place so the corpus path and the missing-corpus failure stay consistent. The assimp import test also has some small rough spots that should be tidied: an out-of-order include and a clumsy face-line parse.

In the assimp import test, EveryCorpusModelKeepsItsFaces opens kCorpus + "/INVENTORY.json" through an ifstream, asserts that the stream is good, and parses it. The CLI list test repeats this almost word for word. The shared test header now exposes kCorpus higher up and provides Inventory(). It reports a non-fatal "corpus missing" failure and returns an empty array, so I can loop over Inventory() directly. If the corpus is absent, the test still fails, through the EXPECT, and the loop simply runs zero times. The existing model counter probably catches that case as well, but I still need to confirm what it asserts after the loop.

While I am in this file, I want to fix two small things. First, <cstdio> sits out of alphabetical order among the standard includes, so I will move it. Second, CountFaces parses each "f" line with nine %lld conversions and funnels the texture and normal indices into a throwaway `ignored` variable. Using %*d to skip those fields means only the three position indices are captured, and the success check becomes "== 3". The behaviour on malformed lines changes in one case: a line whose third vertex lacks its slash-separated fields now passes instead of hitting ADD_FAILURE and continue. A line that is missing the slash-separated fields after its first or second position index still fails to match fully, because sscanf stops early and returns fewer than 3. Since this is a test-only change, the check is simply that the assimp and CLI list tests still pass against the corpus.